The report code keeps a process-wide report table, a global subject and a global test horoscope. Birth data also carries two copies of the minute, and callers must load element tables before a chart can be computed. Tests lean on this hidden state and on hand-reset globals. The report should be built from the birth data and chart it is given, with a single minute field.

In the Years test, WholeReport assigns the birth, loads element tables into horoscope.elements, calls computeChart with three arguments to fill horoscope.chart, and then resets the global report by hand. The Birth helper sets both minute and minuteShown. The sign checks then read the global report after the drive. All of this depends on globals: a report table that PrepareReportTables fills as a side effect, and a subject set once in SetUp.

The engine now returns a chart from computeChart(birth). Report is built in its constructor from birth and chart, and minuteShown is gone, so the time text comes from birth.minute. WholeReport only needs to assign the birth and the returned chart. DriveReport in the fixture now completes the chart, meaning the Moon's orbit, the houses and the aspects. For the sign checks I'll build a local report with MakeReport() from the current horoscope. That gives the same tables the driver used, because both come from the same birth and chart. The test should still confirm that every body's sign index is between 1 and 12 and that the report ends with noMore.